Exports lose information today. A CSV export is always UTF-8 with a BOM, so a user who needs to open it in a tool that expects GBK/GB18030 text has no way to get that. Workbook exports write every cell as text, so numbers and dates cannot be summed, sorted or filtered as values in Excel. Wanted: CSV can be written in GBK, and workbook cells the readers treat as numbers or dates are written as real numeric and date values that display as before.

WriteCsv currently puts a UTF-8 BOM into the OutBuffer and appends each row straight into out.Text(), calling MaybeFlush after every row. Supporting GBK means every row has to pass through a conversion first. I'll put that into a small helper shared by the text writers. It takes a flag for GBK and one for the BOM, and the BOM is written only for the standard encoding. It converts with a TextConverter to GB18030 rather than strict GBK. Every character has a GB18030 code, so the "?" replacement should never fire. Pure-ASCII lines skip conversion entirely. WriteCsv then builds each row in its own buffer and hands it to the helper.

For workbooks, I'll declare one place that decides whether a cell's text can be written as a typed value, so the xlsx and xls writers agree. A Number cell must parse completely with from_chars and be finite. A Date cell can be "yyyy-mm-dd", "hh:mm:ss" or the two joined by a space, and it maps to an Excel 1900-system serial. That mapping has to honour Excel's phantom 1900-02-29 (serial 60) and shift the dates before it down by one. Anything before 1900 falls back to text. The xlsx writer then needs extra number formats, and the xls writer needs FORMAT and NUMBER records. Tests should pin down 1900-02-28, 1900-02-29 and 1900-03-01, reject 24:00:00 and trailing junk, round-trip doubles exactly, and check the GBK bytes and the absence of a BOM.